When the pager reloads a count, a source of only a few pages is always counted plainly and never learnt. That pays off only when the count reads the index alone, where the per-row call of the learning aggregate is most of the cost. When the count has to fetch every row from the table, that call is minor, so the plain count is a wasted extra read and the page starts go unlearnt. The plain count should happen only where it is cheaper. The " WHERE (condition)" text is also built by hand in several places and should come from one spot.

Today `Paginador::Recargar` runs a plain `SELECT count(*) FROM (SELECT 1 FROM ... LIMIT pocas+1)` before anything else, with `pocas` set to `kPaginasSinAprender * p.filas`. If the source has at most that many rows, it returns that count and learns nothing. Otherwise it calls `ContarConInicios`, which checks the read plans and then walks the index with the aggregate. The shortcut runs before the plan is known, so it cannot tell whether the count reads only the index or fetches every row. In the second case the fetch dominates, the plain count costs about as much as learning, and we throw away page starts we could have had almost for free.

The decision belongs where the plan is read. I'm moving it into `ContarConInicios` as a new `sinAprender` limit. It reads both plans with `LeerPlan` and keeps the full `PlanLectura` instead of just the index name, so `IndiceUnico` becomes a predicate `LecturaUnica` and the caller compares `indices` itself. After the plan check passes, the plain limited count runs only if `sinAprender > 0` and the count's plan is `cubierta`. If it finds at most `sinAprender` rows, the result says nothing was learnt and carries no starts, only the row count. `Recargar` then calls `Aprender` only when `r->aprendidos` is set, and it builds the `SELECT n AS alias` statement from `r->filas` either way. The `comoSentencia` lambda goes away.

One behaviour shifts. Before, a small source got its plain count even when the plans would have been rejected. Now a rejected plan returns nothing before any count, so `Recargar` falls back to `{}` for those sources. That seems right, since the rejection means the shape is not one we page this way, but the callers of the empty result probably deserve a look. The volatile-reads guard still has to cover the new plain count: I take `volatiles` before it and compare right after, returning nullopt on change. The existing check for the aggregate's run follows as before.

`Donde` moves out of the anonymous namespace and is declared in the header, so that `Contar`, the aggregate's statement and the new limited count all share it instead of repeating the ternary.

Tests should pin down several cases. A covered small source gets a plain count, nothing learnt and the right number. An uncovered small source still learns its starts. A covered source of more than `sinAprender` rows learns. A descending order is learnt reversed. A count of exactly `sinAprender` rows takes the plain path, while one more row does not.